Reports of what a handler threw need a pointer to a caught std::exception, or null for anything else. Callers therefore need two catch arms. A thrown non-std exception loses its identity at the call site. I want one way to hand any caught exception, whatever its type, to the error text, so that the report is still localised.

Today ErrorText takes a const std::exception*. A null pointer gives the catalogue's "Unexpected error". A PictureError found by dynamic_cast gives its localised Text. Anything else gives what(). Because of this, every Guarded helper has one catch for std::exception and a separate catch (...) that passes nullptr. The Events Report callback and ReportError carry the same pointer-or-null contract. I will take std::exception_ptr instead, rethrow it inside a try, and let the catch clauses do the sorting: PictureError first, then std::exception, and catch (...) falls through to "Unexpected error". An empty pointer skips the rethrow and also reaches that fallback. I prefer this to keeping dynamic_cast because callers can then pass std::current_exception() from a single catch (...).

The same signature change has to reach ReportError, Events::Report, both Guarded templates and Application::CreateForms, which moves to current_exception(). The catalogue test should build the argument with make_exception_ptr from a PictureError and still expect the French text. Cases for a plain std::exception, a non-std throw and an empty pointer would also be worth pinning down.